When the index rebuild inside OpenQPWDBF throws, the table's controls stay disabled, because the re-enable is skipped. They should follow the table again whatever happens, so that later views and the caller's own error handling see the real state of the table.

Today OpenQPWDBF calls table.disableControls() at the start and table.enableControls() just before returning. That pairing works on the normal paths: open, the user declining the rebuild, or the rebuild failing. But if the rebuild callback or OpenQPWFile throws, the exception skips the enable call. The table is then left with its controls disabled, and the caller's guard gets a table that no longer updates its controls. I could wrap the body in try/catch and re-enable before rethrowing. A scoped holder that disables in its constructor and enables in its destructor, platform::DisabledControls, covers every exit, including early returns added later. The intent stays as before: controls see only the final state. I probably need to add that header in the platform db module.

A test should make the rebuild throw after the user says yes. It should expect the exception to reach the caller and controlsDisabled() to be false. The decline path should still report no problems.